Exporting a long batch into an .xlsx workbook keeps every sheet's cells in memory until the end, and saving then builds the whole compressed file as one block before writing it. With many sheets, memory use keeps growing. I want a sheet that is known to be complete to be written out ahead, to a temporary place, and its cells released. The saved file must stay byte for byte what it is today. Misuse must fail with an error rather than produce a wrong file: changing a sheet already written out, or inserting a sheet in front of one.

Today `TXlsxApplication::SaveWorkbook` calls `FileBytes()`, which feeds every part to `TZipWriter`. That class deflates each part whole and appends it to `out_`. It keeps the central directory in a second string and returns the lot from `Finish()`. Only then does `TAtomicFile` write it. So at the peak the process holds all sheets' cells, every part's XML, and the full archive. Nothing lets a finished sheet leave memory earlier.

I split the zip writing so it can stream. A `TZipEntry` records name, CRC, packed and plain size, and the offset of its local header. `PutHeader` writes either the local or the central form from that record. Local headers and data can then go out in order, and the central directory is built from the entries at the end. `TXlsxWorkbook::WriteFile` hands the bytes to a sink part by part. `FileBytes()` stays as the same bytes collected into a string, which the test needs. `SaveWorkbook` writes through the sink into `TAtomicFile`. It then checks `IsOpen()`, `Failed()` and `Commit()`, so a throw or a write error never leaves a file behind.

For the sheets I add `SpoolSheet(index)`. It writes that sheet's part, already deflated with its CRC and sizes, into a temporary file held in a private `TSpool`, and drops the cells. `WriteFile` later copies those bytes in where the sheet's part belongs. I considered only streaming at save time, but then the cells stay resident until the end, which is the actual problem. Keeping the compressed part in memory would still grow with the batch. A temporary file keeps memory flat.

Spooling brings rules. Sheets spool only in order: the first not yet spooled. That gives `SpooledSheets()` a plain count, and the spooled parts stay in file order. `At` and `SetNumberFormats` throw once `spooled_` is set. `AddWorksheetBefore` refuses any index at or below the spooled count, because part numbering would shift. Names can still change, since they live in the workbook part, not the sheet part. The subtle case is a date-time cell with no format of its own. It takes the time style, whose index depends on how many formats the workbook knows. If a format added after spooling moves that index, the spooled part is wrong. I can't rewrite it, so the save throws and, through the atomic file, leaves nothing on disk.

The header comment of the app file and the doc on `Spooled()`/`SpoolSheet` need to explain this. `TXlsxWorkbook` gets an out-of-line constructor and destructor for the unique_ptr to the incomplete `TSpool`, and the destructor should probably remove the temporary file.

The test fills two workbooks the same way, one spooling each sheet as it finishes. The fill covers escaped text, doubles, ranges of formats, and times with and without a format, and renames sheet 1 afterwards. Both books' `FileBytes()` must be equal. I also pin the size (6839) and CRC (0x93FB36E4) taken from the current all-in-memory writer, so the refactor cannot drift. The saved file must equal those bytes. The test then checks the throws: writing to a spooled sheet, inserting before it, and spooling out of order. Inserting at the end and spooling it must still work. Last, a workbook that spools an unformatted time and then adds a format must fail to save and leave the directory unchanged.